The automation tests for the demo program only drive it through its automation socket. Nothing checks that a second program in the same device session can find the demo's top-level window by class and exact title, post it a registered window message, and minimise it and bring it back to the front. Those cross-program paths are what real multi-process use depends on. Today they go untested. I want a test in which the test process itself acts as that other program against the running demo. It should also confirm that the window drops out of the session's window list once the demo exits.

Today each DemoProgram test builds its own temporary folder from the pid and the test name. It clears and creates that folder, then starts automation_demo with DEVICE_SESSION_DIR set to it in the child's environment only. TearDown then deletes the folder. The test process itself never looks at that variable. So it cannot join the child's session: the child has one session folder and the test process resolves a different one.

For the test process to act as "another program", both processes must resolve the same session directory. Passing a different folder per test to the child alone will not do that. So I define one folder per test process, again from the pid, and set DEVICE_SESSION_DIR in the process environment with setenv during static initialisation. Child::Start copies environ into the child's environment, so every child inherits the variable, and DeviceShell::JoinSession in the test process sees it too. It has to be set before anything reads the session directory, which is why it runs at static init and not in SetUp. Per-test cleanup would now delete a folder that the registry may still be using, so I move the removal into a gtest global Environment whose TearDown runs once after all tests. SetUp then just points dir_ at the shared folder, and the child no longer needs the variable listed in its extra environment.

The new test first calls JoinSession and walks EnumTopLevelWindows looking for class "Dialog" with the title "Demo窗口". It asserts that the handle found matches the one the child printed in its "ready" line. The non-ASCII title checks that titles cross the session intact. I also check that no window titled just "Demo" matches, so a prefix comparison could not pass by accident. Next it registers "DemoPing", which the demo registers as well, so both sides should get the same id. It posts that id with wParam 42 and lParam -7. The demo's PreTranslateMessage writes "ping 42 -7" into control 102. The negative lParam checks the sign survives the int64 path.

Posted messages arrive asynchronously, so a single tree query right after posting could race. I add an Eventually helper that keeps sending "idle" and re-checks the condition until it holds or five seconds pass. It returns false straight away if idle fails, so a dead child does not leave it spinning. A DemoVisibleInFront helper reads the "windows" reply and finds our handle by comparing its string form with handle_. It needs both "visible" and "foreground" to be true.

The test then minimises the window from outside and waits until the demo is no longer visible in front. It calls SetForegroundWindow and waits until the demo is visible in front again. These cross-process calls probably go out as the activation message that DefaultProc handles, hiding the window or making it the foreground window. Finally it presses escape and expects exit code 2. Then it checks the handle has left the session's window list, which pins down that the destroy hook removes registry entries.

I need `<functional>` for std::function, plus the DeviceShell and Ui headers. The other tests keep working because they only use the socket under dir_, which still resolves to the session folder.